In the genre mapping dialog, pressing Set can put two sub genres with the same name under one parent. For example, three old genres all called "Strategy (War)" each become "War" under Strategy. Rename refuses such duplicates, and the automatic suggestion already avoids them, so Set should follow the same rule: the first keeps the short name, and later ones get their whole old name or a number. Separately, entries handed back by Unset show only their short name, so several "War" entries look identical. Each entry in the old-genre list should show its whole old name as a tooltip.

Today cmdSet_Click takes the selected old genre, derives a short sub name with DeriveSubGenreName from the entry text and the parent's name, and appends it to lstSub[p] through the free helper appendEntry. It never checks whether that list already holds the name. IsUniqueSubGenre does check, compared in upper case through SameName, but only Rename uses it. So the test comment "No uniqueness test on Set" describes real behaviour: the list can end up as Economic, Puzzle, War, War. SuggestGenreMapping already handles the same clash. If the derived name is taken or faulty, it falls back to the whole old name (trimmed, quotes removed). If that is still faulty, it uses "Genre <id>". Then it appends " (2)", " (3)" and so on until the name is free.

I do not want a second copy of that logic, so I will move it into a shared UniqueSubGenreName. It takes the derived name, the old GenreEntry and a "taken" predicate. SuggestGenreMapping passes its own check over parent->subs. The dialog passes one over the target QListWidget. The list scan inside IsUniqueSubGenre becomes a free isFreeSubName, so Rename and Set compare names the same way.

One subtlety is which "old name" to fall back to. After an Unset, the item in lstGenres carries the short name ("War"), not the original text. If I used the item text, re-setting it would lose "Strategy (War)". The dialog already keeps oldNames_ keyed by old id, so I will use oldNames_.at(oldId) together with the id. That also covers the "Genre <id>" fallback.

For tooltips I will replace appendEntry with a member addEntry that can read oldNames_ and set the whole old name on the item. cmdUnSet_Click then gets tooltips for free. In Form_Load the oldNames_ entry must be stored before addEntry runs, otherwise the first lookup finds nothing.

The tests follow from this. In setAndUnsetMoveRuns I add a third "Strategy (War)" (id 11), so the list must read Economic, Puzzle, War, Strategy (War), Strategy (War) (2). That covers both the whole-name fallback and the numbered suffix, and needs one extra Set press. Because the list is one longer, the later Unset check moves to row 3 and expects the selection to land on row 2, the new last entry. In the rename test, the second entry under the renamed parent is now "Strategy [War]" instead of a duplicate "War". In the save test, the saved mapping records id 3 as Strategy / "Strategy [War]". In the suggestion test I will collect the tooltips after the Unsets and pin them to "Strategy [War]", "Strategy (War)", "Quiz (War)" and "Action (War)". That shows that three identical "War" entries can still be told apart.

Edge cases to keep in mind: the comparison is case-insensitive, so "war" clashes with "War". A whole old name that fails SubNameFault must fall through to the id-based name. The suffix loop starts at 2 and keeps going until the name is free. I should also check that checkRules still enables OK once every genre is set, since the renamed entries still count as set.